Many resource-owning classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines by hand. Non-copyability should be declared one uniform way, so new owners get it right without boilerplate and a forgotten pair is easy to spot.

Today X11PixelScreen, like X11Display, CWaveBuffer, OpenKey, the SDL Lock and others, keeps a display connection or handle and forbids copying by deleting its copy constructor and copy assignment itself. The pattern is repeated in every such class. It is noise, and it is easy to leave out in a new class. I want one small base, NonCopyable, in platform/NonCopyable.h, that each of these inherits privately. Private inheritance adds nothing to the public interface. Copy attempts still fail to compile. The base needs no virtual destructor, since nothing deletes through it.

X11PixelScreen already derives publicly from PixelScreen, so NonCopyable becomes a second base, inherited privately. Its defaulted constructor and overriding destructor stay as they are. Moves were never declared here, and the user-declared destructor already suppresses implicit moves, so behaviour stays the same. The base should have a protected default constructor and destructor so it cannot be made on its own. A compile-time check that std::is_copy_constructible and is_copy_assignable are false for these classes pins the intent down.